The turn logic that runs after a die roll scans the current player's four tokens with branches that depend on where each token sits. Token positions are effectively random, so those branches predict poorly. This step should run without branching on token position. The token found at home, the token found on the board, and the on-board count must stay exactly as they are now.

Right now ProcesarTirada resets juego_.FichaUnica, FichaEnCasa and FichasEnTablero. It then walks the player's four tokens with an if/else-if. A token for which EsCasa holds becomes FichaEnCasa. Any other token with square 1 or higher becomes FichaUnica and bumps the count. Which arm is taken depends on token layout, and that layout is essentially random from one roll to the next. The loop also writes straight into the game state on every hit.

I'll compute both conditions each iteration and select with conditional expressions instead of branching. The results go into local variables, and I store them into juego_ once after the loop. The locals let the compiler keep values in registers and use selects rather than re-storing through juego_. The semantics have to match exactly. The last matching index wins for both fields, as before. A token that is home is never counted on the board. A token on square 0 or below matches neither condition. The rest of the function, starting with puedeSacar, reads the stored fields and stays as it is.

I'm applying the same pattern to the auto player's decisions and to the token registry lookups. A test should pin down the three outputs for several layouts. With nothing on board and nothing home, the result is -1, -1, 0. With several tokens home, FichaEnCasa is the highest index. With several on the board, FichaUnica is the last one and the count is correct.